When a scheme's expression fails to compile, the only sign today is that it matches nothing and reports zero groups, so a user cannot tell a typo from a pattern that simply finds no hits. Callers need a way to ask whether a pattern compiles exactly as matching will compile it, and if not, to get the regex engine's own explanation to show the user.

Right now Compile wraps boost::regex construction with Perl syntax and icase, copying the pattern into a std::string first so that Boost 1.74 does not read past the end of a pattern ending inside a set range. It catches std::exception and returns std::nullopt, discarding the message. MatchAll and GroupCount both go through Compile, so a bad pattern quietly becomes "no hits" or "0 groups". I want the same compile path to produce the diagnostic. A separate validator built on std::regex or different flags could disagree with what MatchAll accepts. So I give Compile an optional out-parameter for e.what(), defaulting to nullptr so existing callers stay unchanged. Then I add a public function that returns nothing on success and the message on failure. If what() comes back empty, it falls back to "invalid expression" so callers never have to display a blank reason.

The header needs <optional> and a comment saying the check mirrors MatchAll's compilation. Callers that would surface the error in the UI probably still need a look. A test should check three things: a valid pattern yields nothing, an unbalanced pattern such as "[a-z" or "(" yields a non-empty message, and GroupCount and MatchAll behave as before.